Some callers only need to know whether two chord loops come closer than a given limit, but the only tool available measures the full smallest distance between them. That search keeps going after it has already found a pair of chords below the limit, and it runs the full chord-to-chord distance for every pair whose boxes overlap within the reach. On large loops this yes/no question costs far more than it should. I want a cheap test that answers whether two loops come nearer than a limit, and that always agrees with comparing the measured distance to that limit.

Today `chord_loop_distance` walks the chords of `a` against those of `b`. It skips whole blocks of `kChordBlock` chords with `chord_boxes_apart`, using the per-block boxes and the loop's `box`. It measures every remaining pair with `chord_distance`, and it tightens the reach to min(limit, best) as it goes. Asking whether the result is below the limit therefore costs the full search. A pair below the limit is enough to answer, but the search goes on looking for the best pair.

I will add a separate predicate rather than a flag on the distance function. It reuses the same pruning: a block skip on `a` against `b.box`, a skip of each chord's own box, a block skip on `b`, and a pair box test, all at the fixed `limit`. It returns true at the first pair whose `chord_distance` is below `limit`. The block skips are guarded by `i / kChordBlock < a.blocks.size()`, so a loop whose blocks do not cover every chord falls back to per-chord tests. A loop with fewer than two points has no chords and gives false.

Most pairs that get past the boxes are still clearly far apart when the chords run diagonally. So I add a middle test before `chord_distance`. Every point of a chord lies within half its length of its middle. If the two middles are farther apart than the limit plus the sum of the half lengths, no pair of points can be within the limit. I compare squared values to avoid a square root. I widen the reach by 1e-9 times one plus the limit plus the half lengths, so that rounding in `hypot` and the middle sums cannot reject a pair that `chord_distance` would put below the limit. A false "apart" would break the agreement with the distance, and that agreement matters more than the speed.

I still need to check that `chord_loop_distance` prunes with the same inclusive or strict sense as `chord_boxes_apart` does here, so that both answer alike at exactly the limit. The callers that now compare the distance to a limit should probably switch over. Tests should check, over random and near-threshold loops, that the predicate equals `chord_loop_distance(limit, a, b) < limit`. They should include pairs at exactly the limit, zero-length chords, loops sized so their chord count is not a multiple of `kChordBlock`, and loops with fewer than two points.